Some of the generated sound effects come out wrong. The non-word vocal sounds (the reader's "psst, shh", the "hm hm hm" and "hmm", the snorer's "mm", and the "mmm" before "yummy") go through espeak-ng as ordinary spelling. They come out as odd readings instead of the hum or hiss that was meant. Separately, any tone whose frequency sweeps past what the sample rate can carry folds back as a stray lower pitch that was never intended. Both should sound like what the recipe describes, without spelled-out letters or phantom tones.

`tone` builds a buffer sample by sample. It asks `freq(t)` for the current frequency, advances a phase accumulator by `freq/kRate`, wraps the phase with `floor`, and turns it into a sine, saw or other shape. Nothing stops `freq(t)` from going past the Nyquist limit. When a sweep climbs that high, the phase step becomes large enough that the wrapped phase traces a lower frequency. The listener hears a false tone folding back down, which is worse than silence.

For the tone problem, I could clamp the frequency at a ceiling. That would turn the out-of-range part of a sweep into a held whistle at the top, which is just another sound nobody asked for. I could also filter the output afterwards, but the aliasing is already baked into the samples by then. The simplest honest behaviour is to produce nothing for a sample whose frequency the rate cannot carry. So I skip the sample entirely when `f > kRate * 0.45`. The 0.45 leaves some margin under one half, because a naive oscillator near Nyquist already sounds rough. Skipping means the phase does not advance either, so when the sweep comes back into range it picks up smoothly, with only a gap. That relies on the buffer starting out at zero, which it probably does, since `continue` leaves `b[i]` untouched. I need to confirm how `b` is created. The evaluation of `freq(t)` also moves into a local, so it is called only once per sample.

The speech problem lives in the recipes, not in `speak`. Strings like "Pssst! Shhh!", "hm hm hm", "hmmmm?", "mm" and "Mmm" have no real spelling. espeak-ng guesses at them, probably reading some as letter names or as vowel-laden words. espeak-ng accepts phoneme mnemonics inside double square brackets, so these recipes can give it phonemes directly. That means `[[ps:t]] [[S::]]` for the hiss and hush, `[[hm: hm: hm:]]` for the chuckle, `[[h@m::]]` for the questioning hum, `[[m::]]` under the snore, and `[[m:m]]` before "yummy", which stays as text because it reads fine. I note this convention in the comment on `speak`, so the next person adding a recipe knows it exists. I should check that the way `speak` invokes espeak-ng leaves bracketed phoneme input enabled. I also need to check that a bracket in text passed as a direct argument, with no shell, arrives intact. It should, since no shell is involved.

The hum chuckle becomes three lengthened syllables instead of short words, so it probably runs longer. Its recipe duration stays at 0.7, so I raise the words-per-minute from 300 to 320 and the speed from 1.2 to 1.25 to keep it inside that slot. The other phoneme lines keep their pitch and rate. Their durations are fixed in the recipe table too, so I should listen to whether the lengthened phonemes spill past 1.2 or 1.5 seconds, or whatever cut-off the renderer applies.

Edge cases: a sweep that starts out of range gives leading silence, which is acceptable. Skipped samples sitting inside an envelope also give silence, but the edges of that gap can click, because holding the phase does not soften the jump to and from zero. A phoneme string espeak-ng does not understand would likely be spoken badly rather than fail, so `speechFailures` will not catch it.

A test should render a tone whose sweep crosses 0.45 of the rate and check that the samples above the threshold are zero, with no energy at the folded frequency. For speech, each phoneme recipe should produce non-empty audio within its slot, leaving `speechFailures` at zero, and a listening pass should confirm the hiss and hums sound right.